Two libzip sources hand over entries that are already compressed with Deflate: the block source and the spool source. Each of them repeats the same answers for file attributes, last error, supported commands and the refusal of unknown commands. Because the copies are kept apart, a fix or a new command in one can be missed in the other, and the two could quietly start to behave differently. The wanted outcome is that both sources answer these shared commands from one place and keep behaving exactly as they do today.

Today `BlockSource` and `SpoolSource` each have their own callback with the same four branches. `ZIP_SOURCE_GET_FILE_ATTRIBUTES` calls the shared `deflated_entry_attributes`. `ZIP_SOURCE_ERROR` copies `error_` out through `zip_error_to_data`. `ZIP_SOURCE_SUPPORTS` builds the same bitmap of open, read, close, stat, error, free and attributes. The default branch sets `ZIP_ER_OPNOTSUPP` and returns -1. Only open, read, close, stat and free actually differ between the two sources. The attribute helper is already shared, but the other three branches are copied by hand, so the supports bitmap in one source could drift from what that source really handles.

I'll widen the shared helper into `deflated_source_common(data, len, cmd, error)`. It switches on the command, and each source's default branch sends anything it doesn't handle itself to that helper. I considered keeping `deflated_entry_attributes` and adding a second helper just for error and supports. That would still leave four near-identical case labels in every source. Routing through the default branch means each source lists only the commands it actually implements, and the shared set lives in a single switch.

The body of the attribute case moves over unchanged. It returns -1 with `ZIP_ER_INVAL` when `len` is smaller than `zip_file_attributes_t`. Otherwise it sets version needed to 20, the general-purpose flags to 0 and the mask to 0x0006. The error case writes from the caller's `error`. The caller passes `&error_`, so the source's own state is still what gets reported. Unknown commands still fail with `ZIP_ER_OPNOTSUPP` and -1.

One subtlety: the bitmap in the helper claims open, read, close, stat and free on behalf of the source. That stays true only while every caller handles those five commands itself. I'll say so in the header comment. The declaration in the header replaces the old one, and both sources' call sites change together. I should search the project for any other caller of `deflated_entry_attributes`, because the old name goes away.

Tests should check that each source still answers `ZIP_SOURCE_SUPPORTS` with the same bitmap. They should also check that the attributes report version 20 with mask 0x0006 and flags 0, and that a short buffer yields -1 and `ZIP_ER_INVAL`. An unsupported command such as seek should give -1 with `ZIP_ER_OPNOTSUPP` retrievable via `ZIP_SOURCE_ERROR`. An end-to-end archive written through both sources should still extract with correct content and CRC.